The main window feels like an old fixed-size port instead of a desktop program. Its toolbar pictures are always 16 pixels, whatever the desktop's toolbar size or screen scale. Menu commands show no pictures. The connect button keeps the same image whether its next action is connecting or disconnecting. Pressing Delete on a contact or message list does nothing. The window also forgets its size and position between runs.

It should show sharp icons at the desktop's toolbar size and give menu items the pictures of their toolbar buttons. The connect button should show its next action. Delete on a focused list should act as the page's Delete command, while Delete in an edit box still deletes a character. The window should come back where it was left, maximised or not, and always lie on a screen.

Today `OnCreate` builds every picture from `res::IconImage`, wraps it in a `QPixmap`, and fixes the toolbar at 16 by 16. A pixmap scaled up to a larger toolbar or a high-DPI screen goes blurry. The menu actions get text only. The pictures are drawings, so a loader that returns a `QIcon` from the drawing, `platform::qt::LoadIcon`, can render them sharp at any size. With that loader I can ask the style for `PM_ToolBarIconSize` and use the desktop's toolbar size.

The toolbar loop still fails creation when a button's picture is missing, but now the test is `icon.isNull()` instead of a null image pointer. For the menu I want a small mapping from command id to picture. Most commands reuse their toolbar bitmap, while Send, Disconnect and Exit get icons of their own and Choose Phone gets the window's icon. Unknown ids return 0, and I expect that to give a null icon, which leaves the entry with text only. That expectation needs checking in `LoadIcon`. In `SetConnectTip` the tip already tracks the connect/disconnect state, so the button's icon should switch with it: `IDB_TB_CONNECT` when it will connect, `IDI_DISCONNECT` when it will disconnect.

For Delete I override `keyPressEvent` on the frame. The key reaches the frame only when the focused widget lets it through, and a list leaves it unhandled while an edit consumes it. Even so, I want the frame to act only when the focus widget is a `platform::qt::ListView` and no modifiers are held. In that case it runs `ID_TB_DELETE` through `RunCommand`, so the page's own confirmation question appears. A shortcut on the action would be simpler, but it would fire inside edit boxes too and take away their character delete.

Placement gets two public calls. `ShowPlaced` reads the stored `WindowGeometry` from the settings store. On a first start it uses a fixed first-start size, centred on the primary screen's available area. Otherwise it picks the screen under the saved centre, falling back to the primary screen when that screen is gone. A pure helper, `app::FitOnScreen`, clamps the size to the available area but never below `minimumSizeHint`, then slides the rectangle onto the screen. The client geometry alone doesn't fit the decorations, so I show the window first, measure the frame margins from `frameGeometry`, and fit again with the margins added. If the saved state was maximised, the window goes straight to `showMaximized`.

`StorePlacement` saves `normalGeometry` when it is valid, so a maximised window remembers the place it returns to. It saves nothing unless the window has been placed, so a window that never showed can't overwrite good settings. The caller, probably the app's startup and shutdown code, still has to call `ShowPlaced` instead of `show` and call `StorePlacement` on exit. The dialog builder also moves to `LoadIcon`, drawing each icon at its control's size and taking the host's font instead of the template's. That changes the About title test: it should expect bold text in proportion to the desktop font, not a fixed pixel size.

Tests should pin these down. On each of the three lists, Delete should ask the page's question: answering no leaves the list alone, and answering yes removes a row. In an edit box, Delete should still delete the character after the cursor. A first start should give the fixed size bounded by the screen, with the whole frame on screen. Later starts should restore the saved rectangle and the maximised state, and move an off-screen rectangle back onto the screen.